Apply re-reads the configuration snapshot twice: once to decide whether it is whole, and once to load it. The loader itself is lenient. It skips a record cut short at the end, drops blank or badly numbered lines, and re-homes unknown parents. So any caller that loads without the Apply pre-check can end up with a partial model, and that model can then write a working copy missing lines. Parent chains that loop also get through. The model should refuse any snapshot that is not whole. Apply should rely on that single rule, and its save callback should be called saveControls.

Today `ApplyConfigChanges` calls `SnapshotIsWhole` before `model->DeSerialize()`, and then checks `IsComplete()`. `SnapshotIsWhole` parses the snapshot's records itself: a signed 32-bit number and parent, a 16-bit length, the text, all little-endian. It rejects a short head, a text that runs past the end, a number below 1, a parent below `ServerLevelNo`, a duplicate number, blank text, and a parent that is neither the server level nor a known line. It also rejects an empty snapshot when the working copy has text. `DeSerialize` reads the same format but forgives a lot. It stops quietly at a truncated last record, skips blank or out-of-range records, and moves odd parents to the server level, as the existing tests expect.

That leaves two readers of one format, each with its own idea of validity. Only Apply is protected. Any other path into `DeSerialize` gets the lenient reading, and a model missing one line writes a working copy without that line. Neither reader catches a cycle. Records 7→8 and 8→7 each name an existing parent, so `SnapshotIsWhole` accepts them, and any walk up the tree would then never end.

The obvious alternative is to keep `SnapshotIsWhole` and call it from more places. I would rather make `DeSerialize` the only judge. It throws through `RaiseSnapshot` on a short head, on an overlong text, on text that is only blanks, tabs or line ends, on a number below 1, on a parent that is neither `ServerLevelNo` nor positive, and on exceeding `kMaxModelLines`. It also keeps a map from number to line so it can check parents, and then it rejects any chain that does not reach the server level. The cycle check walks each chain once. It marks numbers as Walking while on the current path and as Reaches once the path ends. Meeting a Walking mark means a loop, and meeting a Reaches mark ends the walk, so the whole check stays linear.

With that in place, `ApplyConfigChanges` only calls `DeSerialize()`. Its existing catch turns either a false return or a throw into `ReloadFailed`. The separate `IsComplete()` call goes, which is fine as long as `DeSerialize` always reports failure on refusal and leaves the model incomplete. I still need to confirm that. Two checks from `SnapshotIsWhole` have to exist inside the loader before I delete it: duplicate numbers, and the rule that an empty snapshot stands only for an empty working copy. The rejection of unknown parents also has to happen before the cycle walk, because that walk looks up each parent with `at()`. The now-unneeded includes for `AtomicFile`, `TextUtil`, `<cstdint>`, `<unordered_set>` and `<vector>` come out of this file, along with the local `Le` and `HasText`.

In the same pass I rename the callback parameter from `saveDirectivesFromGUI` to `saveControls` in both `ApplyConfigChanges` and `ApplyAndNotify`. I also update the header comment: it drops the `SnapshotIsWhole` declaration and says the model refuses a snapshot that is not whole. Callers that passed the argument by position need no change, but anything that names the old function needs a look.

The tests for the truncated record and the skipped odd records describe behaviour I am removing, so they should go. One case should stay: a parent may appear after its line (7 then 8). The main test should run every kind of snapshot damage, including a truncation in the head or in the text, a blank line, bad numbers and parents, a duplicate, a cycle and a missing file. For each one it should check that the reload fails, the model stays incomplete, and neither the working copy nor the snapshot changes on disk.